The word reader's tests only use short, hand-picked inputs. They never exercise long words, long runs of separators, or bytes that resemble separators without being ones: carriage returns, vertical tabs, form feeds, NUL and high bytes like 0xA0 and 0xFF. I want evidence that the reader splits any such input exactly as a plain one-byte-at-a-time reading would, and ends with nothing left over.

The existing test checks that the reader splits at blanks, tabs and line feeds, and that `next()` keeps returning an empty view once input runs out. Those strings are only a few bytes long, so any scanning that works on more than one byte at a time is never pushed across long runs or odd bytes. Rather than keep adding hand-written cases, I'll build a reference split from `isWordSeparator` itself. It skips separators, takes the maximal run of non-separators, and collects the views. Then I check that draining `WordReader` with `next()` yields the same sequence and that `rest()` is empty afterwards. The inputs are random pieces of up to 39 copies of one byte. There are up to 11 pieces, and zero pieces gives the empty text. The `mt19937` uses a fixed seed so failures reproduce, and each assertion streams the round number.

The alphabet has to hold an embedded NUL, so I build it with an explicit length instead of from a C string. It mixes real separators with near-misses like `\r`, `\v`, `\f`, 'x', '-' and the two high bytes. The high bytes are probably negative as `char`, which is a sign-handling trap worth covering. Leading and trailing separator runs come up naturally. The file also needs `<random>` and `<vector>` included.